A country-sized run keeps freeing and taking back blocks of tens and hundreds of megabytes between stages. Today that memory goes back to the system and is faulted in again page by page, which is slow and much worse on virtual machines. The memory should stay with the process for the whole run instead.

Right now the process starts, maybe restarts itself through restartWithLargeHeapPages to get large heap pages, and then leaves glibc's allocator on its defaults. Under those defaults, large blocks get their own mapping, and that mapping goes back to the system as soon as the block is freed. Free space at the top of the heap is trimmed back too. So each stage that drops its big buffers and builds new ones pays a fresh page fault for every page. On a VM that hands freed pages back to its host, the header comment says this costs up to twenty times more than reuse. I want a call at the start of main, next to restartWithLargeHeapPages, that sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to INT_MAX. That needs <malloc.h> and <climits>.

I could tune the stages to reuse their own buffers, but that spreads the fix across the code. Two allocator settings cover everything at once. The peak stays that of the largest stage, because the memory is reused rather than added to. The edge cases are these. If the heap cannot grow, glibc still falls back to mapping, so nothing fails that used to work. Under another allocator, or off glibc, the call must do nothing, so I guard it with __GLIBC__ and glibcAllocatorInUse. A test should check that it is harmless when called, and probably that resident memory after a free/realloc cycle does not keep climbing.